When a user selects whole columns in a results table (Ctrl+A among them) and copies them, the pasted cells lose the column captions. Copying the whole grid keeps them. A full-column selection should paste with its header row too, so the pasted data stays labelled.

Right now viewCells takes the picked indexes, finds the top, bottom, left and right bounds, and builds a rectangle of empty strings sized bottom − top + 1 rows. It fills that rectangle from the data and trims the empty edges. Header captions never enter it, so a selection that covers every row still pastes without names. I want to detect the full-column case: the view is a QTableView, its horizontal header is not hidden, top is 0 and bottom is the model's last row. In that case I add one extra row first, fill it from headerData for columns left to right, and shift every data row down by one.

I am not adding the header for partial selections, because there the caption would sit above a fragment, and that mismatches how a full-grid copy behaves. A plain QAbstractItemView such as a list gets no header. Neither does a table whose header is hidden. A test should select all and check that row 0 holds the captions. It should also check that a selection of some rows still has no caption row. The header row then passes through trimEmptyEdges like any other row, and I should probably confirm that trimming does not drop an empty caption row.